The tribandsquash perform routine costs far more CPU than a three-band compressor should. On every sample it recomputes values that only change when a message arrives: the crossover denominators, the attack and release coefficients, and the makeup and master gains. It also branches on the knee region and smoothing direction, and those conditions flip unpredictably with real signals. Please make it substantially cheaper. Every outlet must stay bit-for-bit identical to what it produces today, for any host block size, including with bypassed, soloed and soft-knee bands.

Right now tribandsquash_perform64 runs everything per sample. crossover_step reads tuning and damping from the section and computes D = -1 / (g² + 1 + k g) for each of the four sections on every sample. For each active band, band_compress calls exp twice for att and rel, rebuilds the knee width, and divides by ratio. The loop then calls db_to_linear for the band's makeup and again for master. After that come a three-way branch on the knee region and another branch on whether the reduction rises or falls. None of the setting-derived values change within a block, since messages never arrive mid-block. Most of the work repeats, and the branches depend on noisy band levels, so they probably mispredict often.

My plan is to hoist everything that depends only on settings and the sample rate into a per-block struct per band. That struct holds att, rel, width, 1/ratio − 1, 2·width, ratio, threshold and linear makeup. Each crossover section's g, k and D plus its two states move into locals for the block and are stored back at the end. The flush that crossover_guard did now happens on store-back. The hard constraint is bit-identity, because the block-size test compares outlets with ASSERT_EQ. Every expression has to keep the same operands in the same order. The knee term (1/ratio − 1)·e·e/(2·width) becomes knee_slope·e·e/knee_span, and that is the same product and divisor. The makeup multiply stays (g·x)·makeup, evaluated left to right. Master stays master·flush_abnormal(sum).

For the branches, I compute both the knee and above-threshold values, and both the rising and falling smoothed values. I then select with an integer mask on the bit patterns rather than with a ternary, so the compiler cannot reintroduce a branch, and the selected value is exactly the one the old code computed. The smoothing order has to be preserved. Choose rising when r > p, otherwise r, then override with falling when r < p. If r is NaN, both comparisons are false and r passes through, as before. Computing an unused candidate can produce inf or NaN, but it is discarded bitwise, so that does no harm.

I also want the logs and exps out of the dependent chain. So I work in chunks of 64 samples, in passes. First the crossovers, then per band the levels, then the recursive curve and smoothing with no library calls, then the gain exponentials, then the sum. Each sample still sees the same operations. The old code re-flushed the smoothed value every sample. The new code flushes it once on load, and that is equivalent because every value the recursion produces comes out of flush_abnormal anyway.

There are edge cases. A bypassed band must pass its raw sample, fill its gain outlet with the held band_gains, and leave band_smoothed_db alone. band_outputs only needs the last sample, which sits at index (n−1) % 64 of the final chunk. That index is invalid for n ≤ 0, so I return early after the applied-settings bookkeeping. Solo membership is also computed once per block. An abnormal band sample still becomes 0 with a level of −160.

The test should run both the default setup and a mixed one. The mixed setup has a bypassed middle band between two compressed ones, a solo, soft and zero knees, and thresholds low enough to engage. It should cover block sizes 1, 3, 100 and 1000 against 64, so both partial chunks and multi-chunk blocks are exercised, with exact equality on all four outlets.